The Windows process-launcher source does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line, one-line functions and early returns sit on a single line, and the long CreateProcessA call wraps its arguments differently. The file should match the project-wide style, with no change in behaviour. That way automated formatting checks pass, diffs across platform files stay comparable, and later functional changes are not mixed with whitespace noise.

Right now this file mixes compact forms. startHidden, programDir, makeSystemProcessLauncher and kbflashFileName open their braces on the signature line. The guards in startHidden and programDir (an empty path, GetModuleFileNameA returning 0, the buffer reaching 32768) return on the same line as their if. The CreateProcessA argument list is aligned under the opening parenthesis. Other sources in the project, such as the winscard and pcsc-lite bindings and the keyboard test, are being brought to one style. That style puts the brace of a free or member function on its own line, puts a single-statement if body on the next line, and writes one-line functions as full blocks. This file just needs to follow the same style.

I'll apply the formatter's output rather than hand-editing. The result then matches exactly what the tool will enforce, and I avoid partial reformatting that would fail a check later. The CreateProcessA call becomes a break after the open parenthesis, with all ten arguments on one continuation line, instead of an aligned wrap. The Win32Launcher class, the namespace braces and the loop in programDir keep their logic untouched. The comments about dropping both handles and retrying with a bigger buffer stay as they are.

Nothing semantic should shift. The quoted command line, the CREATE_NO_WINDOW flag, the doubling resize and the return of "kbflash.exe" are all unchanged. Existing tests that launch kbflash and observe key taps should still pass as-is. A useful guard is running the formatter in check mode over the tree, so that any file that drifts from the style fails the check.